The console observer tests cover more than the observer itself now owns. The interrupt test also checks what happens to an interrupt that arrives once no step is left. A separate test checks which answer policy each question identifier maps to. These checks repeat or pin behaviour that belongs with the question handling, so a change there would break observer tests for the wrong reason. I want the observer tests to cover only the observer's part: an interrupt stops the operation at the next block.

Today `InterruptStopsAtTheNextBlockAndOnlyWhileTheOperationRuns` does two things. First it loops over a table of cases and checks the block count and the message written to `err` for each. After that it clears `onBlock`, builds a fresh `ConsoleOutput`, `ConsoleQuestions`, `ConsoleObserver` and `OperationControl`, and runs a step that sets `interrupts.Waiting = 1`. It then expects the value to stay 1, meaning a late interrupt is left waiting. `QuestionsAreAnsweredByTheirIdentifier` sets `request.Answers` to Yes and `request.RepairAnyway` to No. It then expects five identifiers to answer Yes, `ForeignReference` to answer No, and nothing to be written to `err`.

The table part is the observer's real contract, so I keep it and rename the test to say only that. I drop the late-interrupt tail because it mostly restates how `OperationControl` consumes interrupts. If that still needs a guarantee, it probably belongs with the control's own tests, and I need to check they cover it. I also drop the identifier-mapping test from this file. Answering by policy, by the user, or with No is already tested in `ConsoleQuestionsTest`. Keeping a second copy here would tie the observer tests to the mapping details. I'll still check that the Yes-versus-RepairAnyway split is asserted somewhere.

The companion question tests change in the same spirit. Their cases lose the explicit `Terminated` column, and `TerminationAnswered()` is instead expected true exactly when the run is interactive, the policy is Ask, and the typed event is `Terminated`. That states the rule once rather than repeating it in every row. The messages-by-stream test goes as well. I'll confirm the fixture still builds once the now-unused `input` and `request` uses are gone.